The editor's Open and Save As dialogs each keep their own copy of the same file-type list, and the copies have already drifted. The "Alle Dateien" entry is "*" in the Open dialog but "*.*" in the save dialog. Both dialogs should offer one identical list of document types, so users see the same choices everywhere and future edits cannot split them again.

Today TMainForm::openFileDialog uses an anonymous-namespace openFilters list, and TMDIChild::saveFileDialog uses a file-local saveFilters list. The HTML, IDC, HTX, text, RTF, Tessaline, configuration and batch entries match line for line. Only the catch-all differs: "Alle Dateien (*)" in one list and "Alle Dateien (*.*)" in the other. That is what happens when one list is pasted twice. The clean fix is one shared documentFileFilters() in a small editor header that both files include, rather than having one file reach into the other's internals. The shared list has to pick one catch-all pattern. "*" is probably the better choice, because "*.*" can skip files with no extension on non-Windows file systems.

The open dialog calls selectNameFilter with the first entry every time it is shown, so the shared list must keep the HTML filter first and return the same strings on each call. The save dialog keeps its "html" default suffix. The namespace block in the main form also holds FirstRecentPosition. Before I drop that block, I need to check whether buildRecentFileEntries or other code still uses that constant, and move it if so. A test should check that both dialogs get identical filter lists, that the first entry is the HTML filter, and that the catch-all matches a file with no extension.